The shipped-model tests only check the five-point network. The 95-point landmark files (the 95-point verification network and the ternary cascade model) have no check at all: nothing confirms that they load, match the fixture they come with, or that the full 95-point alignment path places the features of a real face and turns down a picture with no face in it. I want these models covered the same way the five-point one is. Missing or wrong files would then be caught early, and a regression in the face check or the cascade would show up as a failing test.

Right now the test file has a table of single-input models with fixtures, kSingleInputModels, and it holds only the five-point network, cdcn_iter_500000. There is also a five-point test that runs that network on portrait crops. The 95-point path takes five points from the five-point network on a face box, warps the face, runs the 95-point network and its face check, and then runs the landmark cascade. No test touches any of it, so a bad cdcn95_verify_iter_50000.dat or model95_tern.bin would only show up at runtime.

The cheapest part of the fix is to add the 95-point network to kSingleInputModels along with its fixture file. That reuses whatever fixture comparison the table already drives and checks the raw network output numerically. A fixture alone says nothing about how the pieces fit together, though. The box has to be enlarged to a square, the five points have to feed the warp, the 95-point shape has to come out in image coordinates, and the face/no-face verdict has to be right. So I also want an end-to-end fixture class that goes through the library calls a real caller uses: enlargeToSquare, alignFivePoints, alignNinetyFivePoints with a TrackedFace whose shape starts as a 95×2 zero matrix, and fivePointsFromShape to reduce the result. Checking five derived points against known positions is far easier to state than checking all 95.

All three files may not be shipped yet, so SetUp skips with a message when any one is missing instead of failing. Once the files are there, loading has to succeed. The cascade has to report landmark_num_ equal to 95 and stage_count no more than 4, so a mismatched model file is caught right away rather than producing garbage shapes.

For the positive case I use samples/obama.jpg with the face box (379, 162, 231, 231). Both the box and the five teacher points come from the dlib teacher's points, measured once. The tolerance is 11 px, about a tenth of the 105 px eye distance. That is tight enough to catch a misplaced warp or swapped coordinates and loose enough to survive small numeric drift. On top of the distance check I add structural assertions that still hold if the teacher numbers are slightly off: each point lies inside the box, the left eye is left of the right eye, the left mouth corner is left of the right, both eyes are above the nose, and the nose is above both mouth corners. The test also expects the face check to accept the portrait.

For the negative case I need an image that certainly holds no face but isn't trivially blank, since a constant image might trip edge conditions in normalisation. I use a 400×400 grey gradient with a sine ripple and ask alignment on a 200×200 box in the middle. The face check has to return false. I still expect the helper's internal return codes to be 0 here, since rejection comes through the verdict and not an error code. That is probably how alignNinetyFivePoints behaves, but I still need to confirm it.

The new code needs some includes: imgcodecs for imread, plus the alignment, landmark model, enlarge-to-square and tracked-face headers. The sample path depends on KX_SOURCE_DIR being defined for the test target, which I should check in the build setup, along with whether the new fixture file for the 95-point network exists next to the model.